When a CSV or PDF export of a competitor sheet runs into another program's lock on the data file, the export is refused, but the message can name the wrong reason. If a later read in the same step gives up with some other failure, the user is shown that failure's text instead of being told that another program holds the file. The export should always name the lock when a lock was met, and should report it the same way as loading, editing and importing do.

Both exports use a small watch class local to this file. It records the file's lock-failure count at the start of a step. If the count has changed by the end, it hands back `m_db->refusalText()`, which is the text of the last failure. Inside a `TuvoBusyLimit`, statements after a lock do not wait and may end with a different failure. So the last failure is not always the lock, and the export can report something unrelated. The judging session already deals with this through its own `lockText()`, which checks `failedOnLock()` and falls back to `TuvoDB::inUseText()`. The sheet editor and the address import each handle it separately as well. That makes four copies of one idea, and only some of them are right.

I would rather fix this once beside `TuvoDB` than patch the local class here. I'll give `TuvoDB` a `lockRefusalText()` that returns the lock's sentence whether or not it was the last failure. I'll also add a shared `TuvoLockWatch` that takes a `const TuvoDB *`, offers `metLock()` and `refusalText()`, and never reports a lock when there is no file. That matches the old behaviour when `sheet.db` is null: the reason stays empty and the export goes ahead. Here I drop the local class and build the reason as `metLock() ? refusalText() : QString()`. The judging session, the sheet editor and the import then switch to the same watch, and the session's `lockText()` and the editor's `lockFailures()` helper can go.

A test should make a lock occur during the CSV export and then a different failure afterwards. It should check that the file is not written and that the message is the in-use sentence. It should also check that an export with no lock still writes the file, and that a sheet with no database is not refused.